When the fusion option is picked at the monster shop and the fusion screen cannot be built, for example because the game data has no monster house, the shop still tries to enable that screen. The failure should just end the shop visit cleanly, with the failure still logged.

In OpenChoice, choosing XD_FusionOption creates an XC_MonsterCompose and calls Initiate and then Enable, each wrapped in XC_FAILED_REPORT. Because the reports are independent, a failed Initiate is logged but Enable runs anyway on a half-built screen. Its house or shows are missing, so that is probably where the trouble starts. XC_FAILED_REPORT appears to give back the HRESULT, so I can keep it for the log and call Enable only when SUCCEEDED holds for that result. I'll add a comment saying an unbuilt screen is not opened and the visit ends. The SetShow calls for m_pRA_BaseMap and m_pRA_Seller stay as they are.

Something else can break on a partial build: XC_MonsterInheritSkill::RefreshList dereferences g_pDataSkillManager without a check. It needs a null guard so that XC_ASSERT fails cleanly instead of crashing. For the test, I'll point g_pGameDataFileWrapper at an empty temp folder, choose fusion, restore the wrapper, and expect the shop to be out of the stack and the log to name the failing Initiate call.